Reading ISO-2022-JP text that contains NUL bytes does more work than it needs to. Before conversion, each NUL is placed after the character it follows. To do that, every byte of the input is checked against the whole list of escape sequences, even though only an ESC byte can begin one. Each NUL written also builds a throwaway string. On large inputs this adds up. The placement should cost about as much as a plain copy, and the converted output must stay byte-for-byte the same as today.

Today `Step` in the mode tracker loops over `TwoByteEscapes`, and then over a second set of escapes that clear `twoByteEscape_`, for every position in the input. Only then does it fall through to the single-character rule. That rule clears the mode on '\r' or '\n'. It returns 2 while in a two-byte set for bytes strictly between ' ' and '\x7F', and 1 otherwise. Every escape in those tables begins with '\x1B', so for any other first byte no `starts_with` can succeed and the loops are wasted. The NUL side is similar. `Nul()` returns a fresh `std::string` for each NUL, either one '\0' or ESC ( B, '\0', then the saved two-byte escape. `NulsAfterCharacters` appends that string. Even with no callback, its default path builds `std::string(1, '\0')` per NUL.

I plan to move the single-character rule into a private `Character(char)` helper. `Step` will call it at once when `next[0]` is not '\x1B', and at the end when an ESC matches no known escape. That second case must still go through the same rule. A bare ESC is a control byte below ' ', so it gives 1 and keeps the mode, as it does now. Because the early return only skips loops that could never match, the result for every input stays the same. I prefer this to a lookup keyed on the byte after ESC. That would be more code for no gain, since the tables are short and are now only scanned at ESC.

For NULs I will change the callback's type from `std::function<std::string()>` to `std::function<void(std::string &)>`. `WriteNul` will then append straight into the output buffer, and the default path will append a plain '\0'. The bytes written are unchanged. Only the temporary strings go away. The one caller in `ConvertReading` changes to pass a lambda that forwards `out` to `mode.WriteNul`. Any other callers of `NulsAfterCharacters` that pass a NUL writer would need the new signature. I should probably search for them, though the default argument covers those that pass none.

Tests should pin down that the output is unchanged. They should cover NULs in ASCII mode, NULs inside a two-byte set (wrapped in ESC ( B and the saved escape), and a NUL right after a line end, which resets the mode. They should also cover a lone or unknown ESC sequence, and a printable byte inside a two-byte set, so that the step of 2 and the line-end reset are both exercised.